When rows are dragged from the link list over the folder tree, nothing marks which folder they will be dropped into. The tree keeps highlighting its ordinary selection, which suggests the wrong destination. While a drag is over the tree, the folder under the pointer should be highlighted on its own, so the user can see where the rows will go. The highlight should clear when the drag leaves the tree or the rows are dropped.

Right now TreeLinksView::dragMoveEvent only edge-scrolls and then accepts or ignores the event according to acceptsDrag, so the tree gives no visual sign of the target. I'll have the view remember the hovered index in a QPersistentModelIndex, so the stored index follows rows the model inserts, removes or moves. It gets set on an accepted move and cleared on a rejected move, on a new dragLeaveEvent override and at the start of dropEvent. The view exposes the target both as a FolderNode and as an index. I could have moved the actual selection, but that would change the current folder and the list, so the highlight is drawn only. The delegate's initStyleOption, when a target exists, sets State_Selected on that row and clears it on every other row, including the real selection. When the target changes, setDropTarget repaints the full-width rows of the old target, the new target and the current index, because the selection spans the whole row.

The test should drag list rows over the tree. It checks dropTarget and samples the highlight colour at the right end of each row. Over B, only B is highlighted and the selected root is drawn plain. Moving onto the root switches the highlight to it. After a leave the target is null and the root's selection shows again. A drop clears the target, and a foreign text drag sets none.